On the stock page, a tire text that looks like a size but cannot give a diameter, such as "6.50-13" or "225/45R", is read by its leading number, so the table is built on a wrong tire. The stock table should refuse instead and say why the size is unusable, as the generic page does.

Today ComputeStockTable gives up only when inputs.tireDiameter is infinite, and then reports TooLargeMessage. Everything else goes on to a table. StockTireDiameter is becoming an Outcome<double>. When the tire reader classifies an unread text as a size without a diameter, StockInputsOf keeps that reason in StockInputs::tireProblem and leaves the diameter at 0.0. It also stops treating that 0.0 as a reason to return nullopt. So the stock table has to check tireProblem first and report it with TireMessage, using the tire name, the text and the reader's message. Only after that does it fall back to the infinite-diameter case. If I checked only isinf, it would quietly build a table on diameter 0.

Both cases go through one early return so the used inputs and the empty table stay the same. A test should check that "6.50-13" gives a failure carrying the reader's message rather than a table. It should also check that an oversized number still gives TooLargeMessage, and that "24 in" and "185/80R13" still build tables.